Uninstalling a large install is slow. The sweep lists the whole install tree once to count the files for the progress bar, then lists it all again while deleting. Each file is also deleted the long way, with several opens and path lookups per file. The tree should be listed only once, and ordinary files should be deleted cheaply. The results must stay exactly as they are now: links are still removed as links and never followed into the user's files, locked files are still reported as leftovers, and the progress count and log lines do not change.

Today `CountRemovableFiles` walks the install folder with `base::WalkTree` only to count. `SweepInstallDir` then lists the top level again with `ForEachEntry`, and `engine::DeleteTree` walks each subfolder a second time. For every file, `DeleteTree` calls `DeleteOrRecord`, which examines the entry. That means opening a handle and resolving the final path of both the handle and the parent folder before any delete happens. The cost grows with the number of files, and half the listing is repeated work.

For the listing, I want the walk to keep what it saw. A `base::TreeRecord` is filled by a walk that has `record` set, and a later walk with `replay` set serves its entries from that record instead of the disk. The replay has to be indistinguishable from a fresh listing, so any consumer can take it without caring where the entries came from. That means the same entries in the same order, the same depth, folder and link flags, the same `WIN32_FIND_DATAW`, and the same enter and leave calls. I could have cached listings inside `DeleteTree` alone. Putting the record in the walk instead lets the count, the top-level pass and the per-folder deletions share one listing, and `DeleteTree` only gains an optional parameter.

The replay has edge cases that decide when a record can be trusted. If the recorded walk skipped a folder, there is nothing recorded for it, so the replay must list that folder from disk when it enters it. A record made with another pattern, or by a walk that was stopped, is incomplete and must be ignored entirely. A folder outside the recorded root is listed normally. A replay also does not relist, so a file deleted after recording still shows up. The deletion path has to tolerate that, and it does: a failed fast delete falls back to `DeleteOrRecord`, which copes with a missing file.

For the deletion, a new `base::DeleteFileItself` opens the file once, without following a link at its end, and deletes it through that handle. To confirm the handle really is the entry, I am factoring the final-path comparison out of `ExamineEntry` into `CheckOpenEntry`, so both share it. The comparison matters because Wine follows Unix symlinks even with `FILE_FLAG_OPEN_REPARSE_POINT`. If the check says link or unknown, the function refuses. It must also handle read-only, hidden and system attributes. It must refuse a missing file, an empty path and a directory. For a file held without delete sharing it must refuse and leave the attributes exactly as they were. `DeleteTree` only tries it for entries that the listing does not flag as links, keeps the existing "suceesss" log spelling, and sends everything that refuses down the long path.

In the leave handler I am reordering the steps. It tries `RemoveDirectoryW` first, and only when the folder will not go does it look up each deleted file again and fall back to `DeleteOrRecord`. A folder that went away cannot be holding an open file, so the per-file lookups are only needed in the failure case.

The tests should pin all of this down. A trace helper records every enter, leave and visit, including flags, `cFileName` and the directory attribute bit. With it, I can compare a recorded walk, its replay, and a fresh walk. The cases are: the whole tree and a subfolder; a skipped folder being filled in from disk; other-pattern and stopped records being ignored; `Complete()` going false after a stop; and a file deleted after recording still appearing in the replay. `DeleteFileItself` needs its own test covering attributes, refusals and the untouched attributes of a locked file. The existing link test should also assert that it does not reach through a file link to the user's file.